The front benchmark for lumastore measures GETOBJECT round trips, raw loopback trips and batched GETOBJECTS, but it cannot tell whether a server holding many idle but identified connections answers the one busy client more slowly or spends more CPU per request. The server's loop is being reworked so that idle connections should cost a pass nothing, and that has to be measurable. The benchmark should compare round trips against a server with no idle connections and against one holding thousands of them, in the same run. It should also be able to point at an older build of the program so both can be measured the same way.

Today the benchmark starts one lumastore, with a fixed .db.contr.rc holding only SYNC_INTERVAL, on a fresh database in a temporary HOME. It execs LUMASTORE_PROGRAM, waits until the port accepts, and times GETOBJECT against a raw forked peer and GETOBJECTS against single requests. Nothing in it holds idle connections. So whatever a pass of the server's loop spends walking descriptors or readers that have nothing to say never shows up. The server work going on beside this moves the dispatcher to epoll, keeps per-address counts and adds loop counters (LoopPasses, LoopLooked) to the "stat" answer. This benchmark should show what that work buys.

I want a second Server whose rc raises MAX_PEER_CONNECTIONS to 100000, because every idle connection comes from 127.0.0.1 and the per-address limit would otherwise stop them, and sets IDENTIFY_TIMEOUT to 0 so none of them is dropped. To support that, Server's constructor takes optional extra rc lines. Each idle connection asks for the binary encoding ("Tl"), announces its version with a MESSAGE header, and sends a SETVERBOSE request so the server counts it as identified. It then reads the encoding byte and the announcement's reply and goes quiet. Those file descriptors live in a static vector that grows or shrinks to the count each benchmark argument asks for. Before opening them I raise RLIMIT_NOFILE to its hard limit. Making 14,400 connections in the client process would fail otherwise.

For the measurement, zrbench::interleaved already alternates two sides batch by batch. I give it a batch of 200 GETOBJECTs on the idle server and the same on the plain server(), so drift on the machine hits both sides alike. That beats running them as separate benchmarks. I also read each server's CPU time from /proc/<pid>/stat, parsing after the last ')' so a command name with spaces cannot shift the fields, and summing utime and stime over clock ticks. Clock ticks are coarse, so the per-request CPU figure only means something over many batches. That is why minTime is 3 here. Around the run I ask the idle server for LoopLooked and LoopPasses through a COMMAND "stat". When the key is missing, as with an older build, the value is -1 and idle_looked_per_pass is left out rather than reported as a wrong number.

ZR_BENCH_LUMASTORE, when set and non-empty, replaces LUMASTORE_PROGRAM in the execve. The old build then runs under exactly the same set-up, and the two can be compared directly. accepts() can reuse zrbench::connectTo from the raw client kit, since holdIdle needs the same helper.

The counts are 1,200, the default allowance for one address, and 4,800. 14,400 runs only when ZR_BENCH_LARGE is set to something other than empty or "0". A smoke run uses 20, so CI passes quickly. The ratio is idle wall time over none wall time. I report per-trip microseconds for both sides, and CPU per request for each server.

Edge cases: if either server is not ready, or the first GETOBJECT fails, the benchmark skips with an error. If a connect, write or read fails while making idle connections, it skips too, rather than timing against fewer idle connections than claimed. The round count uses at least one iteration, so the division stays defined. The server-side test of the same property, 300 idle connections and fewer than four descriptors looked at per pass, lives with the peers tests. The benchmark only reports the figure.